Bitmaps that other programs write are refused or misread when they reach us, whether as a .bmp file or as a DIB block from global memory. The refused ones include 2-bit pictures, bit-field masks in any order but ours (blue in the high bits of 16-bit, byte-reversed 32-bit), 10-10-10 and 4-4-4-4 fields, alpha masks (V4/V5 headers or the alpha bit-fields code), and 8-bit files whose colour table lists more than 256 entries. Both paths should read these the same way, with correct colours and alpha. Truly unusable blocks should still fail, with a message that names the real reason.

At present the DIB import refuses a 2-bit count with "bit count not supported". It accepts only the few mask layouts its converter knows, so 0x001F/0x07E0/0xF800, narrow masks like 0x30/0x0C/0x03 and 32-bit masks in another byte order all end in "bit field masks not supported". The file decoder has its own checks. A 64-bit-per-pixel file gets as far as the size test and fails with "BMP file too short for its dimensions", which hides the real fault. The packed-index reads and writes, the row stride and the grey weighting are each written out by hand in the GIF code, the pixel accessors and Create.

The fix is to read the layout in one place that both doors go through, instead of adding more special cases to each. The common pieces go into shared pixel-row helpers. gwpix::GetIndex and PutIndex handle packed rows, RowStride gives the row size, and GrayOf and CountBits are shared too. The existing copies become one-line calls to these helpers, so they do not drift apart from the new reader. The masks themselves become general. Each mask must be non-empty and contiguous, must not overlap another, and must fit the pixel width. A field is then read by its shift and width, in any order. That makes a gap like 0x7C1F a reason to refuse, not just an unfamiliar order. Colour fields are scaled by shifting: five bits of 0x1F give 248, four bits of 0xF give 0xF0, and the 10-bit 0x200 gives 0x80. Alpha is scaled to the full range, so a one-bit alpha gives 255 or 0 and a four-bit 0x8 gives 0x88. The alpha mask can come from the fourth mask word after a 40-byte header when the compression code is 6, or from the header fields of a 56-byte or 124-byte header.

There is no 2-bit image type, so a 2-bit picture is widened to 4 bits and keeps its four-entry palette. A colour table longer than the bit count allows, such as 300 entries at 8 bits, is read up to 256 entries, and the rest is stepped over so the pixels are still found. The bit count has to be checked first. That way 3 or 64 bits fail with "bit count not supported" before any size arithmetic runs, and the BMP codec test's expected message changes to that.

The compression messages need sorting out. JPEG (4) and PNG (5) inside a DIB get "compression type not supported". A run-length code on a 24-bit picture now falls in with the 16-bit and 32-bit cases as "unknown compression". The header-longer-than-block case should keep testing truncation, so it should claim a plausible 500 bytes rather than 5000. That way it does not trip whatever limit the reader now puts on header sizes first.

The refusal table loses the cases that now decode: 2 bits, blue-green-red masks, the narrow masks and the other 32-bit order. It gains the masks-with-a-gap case, JPEG, PNG and 3 bits. The three mask cases that should still fail stay: overlapping, empty, and wider than 16 bits.

For the positive test, I want each layout wrapped both as a file and as a bare block. The file gets a zero data offset, so its pixels follow the table exactly as in the block. Both images are then checked for the colour of each of the two pixels. Where there is an alpha plane, the alpha values are checked too. Where there is none, AlphaIsValid must be false. The cases are a V5 ABGR with alpha, 10-10-10, 4-4-4-4 under code 6, reversed 5-6-5, 1-5-5-5 with a 56-byte header, 2 bits, and the 300-entry table. That pins the two paths to the same result.